Ticket ids from the support server come back to the app as a float. Once an id passes about sixteen million it rounds, so the page shows, and later looks up, the wrong ticket. A ticket that fails also does not say why: a refusal, an HTTP error, an unreadable answer and a dropped connection all look the same. Each submitted ticket should end exactly once, with its exact id or a clear reason. It should never be sent again behind the user's back, because if the server stored it before the connection dropped, a resend creates a duplicate ticket.

Today the client reports a successful upload through `ticketComplete`, which carries the id as a `float`. The page's test fixture casts that value back with `static_cast<qlonglong>`. The tests work around the same type: they read the id with `toFloat()`, compare it against `float(ticketId)`, and look up the stored ticket through `qint64(...toFloat())`. A float holds integers exactly only up to 2^24. The server can hand out 16777217, and that already comes back as 16777216. So the cause is the signal's type and not the server. Every reader of the id has to move to a 64-bit integer: in the tests that means `toLongLong()` everywhere, including the `m_server->ticket(...)` lookup.

Widening the id alone is not enough. Failures reach the page through other paths, and none of them carries its cause, so the page cannot tell "refused, fix your input" apart from "the connection died, and the ticket may already be stored". I want one end signal per ticket, which I'll call `ticketFinished`. It carries a per-client sequence number starting at 1, the id (0 when there is none), a failure kind from a `TicketUpload` enum (NoFailure, Refused, HttpError, BadAnswer, ConnectionLost), the HTTP status, and whether the whole body reached the server. The page connects straight to it, and its test fixture now wires `ticketFinished` to `MessageConsultation::ticketFinished` in place of the float lambda. I'm keeping `ticketComplete` for existing listeners but with an integer id, and a test checks it carries the same exact value.

I rule out letting the network layer retry on its own. One case can only be told apart by whether the body was fully sent: the server stores the ticket and then drops the connection before answering. A silent resend there stores a second ticket. So `ConnectionLost` carries `bodySent`, the decision to retry stays with the user, and the client sends each request exactly once.

The fault server needs a few things for the tests. It needs per-route rules with a `count`, a cut after a number of bytes of the body, a drop after the handler has run, and a floor for new ticket ids. It also needs a way to list stored tickets and the requests made to a route. These probably exist only in part and need a look.

A data-driven `ticketOutcome` test should cover each of these outcomes:

- a plain answer
- a `code` refusal
- a 500 with a raw body
- a body that is not JSON
- an empty body
- a cut about 256 KiB into a 4 MiB attachment, so the body is still in flight
- a drop after storing

For each one it should check:

- the sequence number
- the failure kind
- the status
- `bodySent` (only where it is meaningful)
- that an id appears only on success

It then waits a while to make sure a second `ticketFinished` never comes. It also checks that the server saw exactly one request and that the number of stored tickets grew by the expected 0 or 1. A separate test should set the id floor to 16777217, send two tickets, and require ids 16777217 and 16777218 exactly and sequence number 2 on the second.

Apart from tickets, the user-name test gets one more check: after the D-Bus property changes, `LocalAccount::instance()->userName()` has to follow, waited for with `QTRY_COMPARE`, before the session call goes out. That pins down `LocalAccount` as the single place the account is read. It also needs the `ticketupload.h` and `localaccount.h` includes.